The Markov test file has a small file-level helper, used in exactly one place, that computes the binomial standard error of a share. It sits far from the one assertion that uses it. Someone reading the simulation-versus-exact check has to jump elsewhere to see what tolerance is really applied. The tolerance should be readable right where it is checked, with no change to what is tested.

Today `se(p, n)` returns sqrt(max(p(1−p), 1e-12)/n). It is defined near the top of the file, next to `unmasked` and `self_loops`. Its only caller is `SimulationAgreesWithTheExactCounts`, which compares each simulated removal effect `vs[c]` against the exact `ve[c]` within 4·se(ve[c], rs.s_nconv). The comment above that test says "4 binomial standard errors" but does not say what n is. I'll fold the formula straight into the `EXPECT_NEAR` tolerance. I'll keep the same clamp of 1e-12 so exact zero or one shares still get a tiny positive bound and do not fail on floating-point noise. I'll also extend the comment to say the share is over `s_nconv` walks, since that was the part hidden inside the helper call.

The message streamed after the check (order and channel name) moves onto its own continuation line; its content stays the same. The conversion-rate check with 0.01 tolerance is untouched. Before removing the helper, I still need to search the file for any other use of `se`, because the name is short and easy to miss. Nothing in behaviour should change, so the existing cases are the test: they must pass exactly as before.